When a target file size is asked for, the video bit rate always keeps back room for audio, even when the probed source has no sound at all. Silent sources therefore come out smaller than asked, with a lower picture bit rate than needed. The whole size should go to the video.

In RatePieces, the Size branch works out an audio bit rate and takes it out of the size budget before it derives the video rate. Today that audio share is zero only when the H264 option text carries " -an". Otherwise it uses BitrateValue(s.AudioBitrate), or 128000 when that is not positive. A probed source whose facts list no audio streams still loses that share, even though no audio track will be written. I want to treat the source as silent also when facts->Probed is true and facts->Audio is empty. Then audio is 0 and the video gets the full budget.

I check Probed because an unprobed facts record with an empty Audio list tells me nothing. Facts is already non-null inside this branch. The test should copy the probed facts, clear Audio, set the audio bit rate to 128k, and expect the " -b:v" value that TargetVideoBitrate gives with zero audio.